The test sources do not match the project's formatter. Include order is off and some long lines overrun the column limit, so a formatting check or a reformat on save produces noise. Bring the files in line with the formatter's output without changing any behavior.

In this export test, `<dwg/Writer.h>` sits on its own after the standard headers, separated by a blank line. The formatter's include sorting probably treats it as belonging to the first group, ahead of `<gtest/gtest.h>`, so it moves to the top block. The `middle` rectangle in the thumbnail test is currently split mid-argument-list. The formatter prefers breaking after the `=` and keeping the whole `tile.adjusted(...)` call on one line. Both are pure layout. The quarter-tile insets and the pixel loop stay exactly as they are.

The other test and source files have the same kind of overlong lines, unwrapped vector initializers, and single-line `case` bodies. They get reformatted together so the whole tree passes one formatter run. I am not hand-tuning any of it, because the goal is that the formatter's own output is stable. No new test is needed. The existing tests should still build and pass unchanged, and a rerun of the formatter should produce no further edits.